When the FX rack's open mask is applied while its page is hidden, the blocks still try to animate. A page that isn't on screen runs no timers, so the blocks can hang mid-transition. Applying a mask to a hidden rack should leave every block at its final state right away, with the correct content width and still no mask report. When the page is visible, blocks should keep animating as they do now.

Today applyOpenMask on the rack goes through the same animated path whatever the page's visibility. The test already confirms that applying a mask does not emit a report and that block 4 ends minimized. When the page is hidden, though, the animation timers don't advance. Blocks stay "running" partway through, and contentDesignWidth reflects intermediate geometry. The cause is that the rack doesn't look at visibility before starting transitions.

I'll have the rack check whether its page is visible. If it isn't, each block jumps straight to its end state instead of starting an animation. That is simpler than trying to resume the timers on show, and it keeps the layout consistent for whoever reads widths later. The visible path must still animate, so the test asserts isAnimating on block 4 after the visible apply.

For the hidden case, the test applies a mask with bit 2 cleared and pins down four things. No report is emitted, no block reports isRunning, block 2 is fully collapsed, and the content width shrinks by exactly 142 from 1085.5.